The plugin startup benchmarks assume that init registers exactly two controls. Now that init also registers the receivers for the panes it launches, the control count is higher. The load benchmark then reports -1, and the init and exit benchmarks flag "control block not ready" on every pass. The benchmarks should accept extra controls, still catch a control block that is really missing, and stop cleanly when it is.

Each benchmark here calls lib.init and then checks host.session.ControlCount() against exactly 2. That 2 stands for the control block's two receivers. Once the launch's panes register their own receivers during init, the count goes above 2, so every check fails. BM_LoadAndFirstInit sets seconds to -1, and BM_InitToReadyControlBlock, BM_Exit and BM_ExitWithChangedSettings call SkipWithError. The check is really asking whether the control block is up, so the right condition is "at least 2". I'll state that in a short comment in BM_LoadAndFirstInit. I could pin the exact new total instead, but that would tie the benchmarks to how many panes a launch opens, which is the same brittleness that broke them now.

There's also a flaw in the skip path. SkipWithError does not exit the loop. The benchmark keeps iterating, calling lib.exit and init again, and it does so with timing paused in BM_InitToReadyControlBlock, BM_Exit and BM_ExitWithChangedSettings. When the count is below 2, I'll break right after SkipWithError so an error ends the run cleanly. The lower bound still needs to catch a control block that never came up, with either receiver missing. Other places that assume exactly two controls probably need a look as well.